When ISO-2022-JP-2 or -3 text uses JIS X 0212, JIS X 0213, GB2312 or KS C 5601, every such character comes out as U+FFFD today. Wanted: show the real character wherever the platform's converters know it, and keep U+FFFD only where they do not.

Right now the JIS-to-Shift_JIS stream records only a byte offset for each character in a two-byte set that code page 932 lacks. ShiftJisTextWithMarks then writes a bare U+FFFD at each offset. The stream already reads the designation escape, so it can tell which set is active. It just doesn't pass that on, and the code page interface has no way to ask for anything except cp932. I'll add a set enum and a virtual on CodePage932 that takes set, row and cell and returns UTF-16. An empty result means "unknown", and the caller turns that into U+FFFD, so nothing ever fails.

I'm doing this through a platform hook instead of bundled tables, because iconv and MultiByteToWideChar already carry these sets. Each backend maps the set to an EUC form, and 0212 and 0213 plane 2 go behind SS3. Windows has no 0213, so it returns empty for those. A JIS X 0213 character can be two code points, so the result is a string, and iconv needs a flush for combining sequences. Tests should pin a known character per set, the U+FFFD fallback, and out-of-range row and cell.